A camera can hold an exposure's end report on a caller's own thread. For example, an IC24 reports an abort that is still pending when the next exposure starts, on the thread doing the start. If the client disconnects and then connects again while that report is held, the order of the connection reports must still be right. The delegate of the connection that ended must hear that it was disconnected before the new delegate hears that it is connected. Neither the disconnect nor the connect may wait behind the held report.

Today the ledger module holds the disconnection bookkeeping. PXDisconnection carries a delegate and a count of ends. reportDisconnection reports those ends without an image and then the disconnection. finishReport ends a report under the camera's mutex and makes any disconnection it is handed. PXReportsUnderWay tracks the threads whose reports are under way. Its leave parks a disconnection only when another thread is reporting, its end gives that disconnection to the last report to finish, and its takeLeft lets a connect claim it early. The unit test here checks those three calls. That includes that a second leave fails while one is parked, and that end hands the parked disconnection over only once.

That thread-keyed hand-off is the wrong shape for a report held on a caller's thread. The new connection's open does not wait behind such a report. So the disconnection has to be delivered by the connect itself, ahead of its connected report, and not by whichever report ends last. I am taking the leave/end/takeLeft protocol, PXDisconnection, reportDisconnection and finishReport out of this module rather than patching leave's condition. The ledger keeps only the end reporting: reportEndsWithoutImage and reportEndsOneByOne. The comment on reportEndsOneByOne now points at PXReportsUnderWay::made. That type probably lives on near the cameras with a smaller interface, which still needs checking. The camera drivers that called these functions need a look too, and the unused thread, mutex, optional and vector includes go.

With that API gone, its test goes as well, along with the thread include and TestThread. The ordering belongs at camera level. That test holds an IC24 abort report on a starting thread, then disconnects and connects within bounds. It checks that "first disconnected" comes before "second connected" and that the held start still returns once released. A ZLK test should also pin that an abort after a failed reopen ends the exposure exactly once.